The test sources are formatted inconsistently. Some long initializer lists of meter setups sit on one overlong line. Some lambdas open their brace on the same line as the lambda, while other code puts braces on their own lines. The test files should follow one consistent layout, so that reviews show real changes rather than formatting noise.

In the allocation test, `ProcessBlockNeverAllocatesAfterWarmUp` declares its `meters` table of type/vuMode pairs on a single line well beyond a sensible width. The `fill` lambda opens its brace right after the capture list. The same patterns appear across the other test files: `meterSetups` in the bad-input tests, the `stream` and `run` lambdas, the one-line `Dice` constructor, and braced lists without inner spaces. This is a purely cosmetic pass. I break the table into one pair per line, aligned under the first entry. I move the lambda's opening brace onto its own line, in Allman style, to match the function bodies.

No behaviour changes. The `meters` entries stay the same five pairs in the same order, and the `view` loop over four layouts is untouched. The checks themselves stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is the confirmation that the reformat altered only whitespace.